In Level38, hiding the device swaps the player to the other era. If the player stands where that era has something solid, the swap still happens and he ends up inside a solid. Hiding the device should only work from a spot where the swap can happen.

Right now HideDevice bails out only when SetHat is already set or Area is null. Otherwise it sets SetHat, does its pool and prompt bookkeeping, calls ToggleTime, and disables PlayerController's action. Nothing checks whether the destination era is clear at the player's position, so the level can force a swap that a normal player-triggered flip would refuse. I want to add canSwapEra() to the early-return guard and call swapEra() instead of ToggleTime. This probably follows the same overlap rule the regular flip uses, so the two paths can't drift apart. The guard has to run before SetHat is set. A refused attempt then leaves no trace, and the player can try again after moving.

A second option is to swap anyway and push the player out afterward. That moves him without his intent, and it also diverges from the ordinary flip. I still need to check that canSwapEra and swapEra exist with those semantics and that other ToggleTime callers are handled. A replay test should pin two things: that hiding from a spot that overlaps a solid in the other era leaves SetHat false and the era unchanged, and that hiding from a clear spot swaps as before.